In the operators maintenance window, the "Calendario" control does nothing when clicked. It should open the calendar for the selected operator, starting on the current month and year, using the company calendar assigned to that operator and the operator's code in the presence system. If the operator has no calendar assigned, the user should get the warning "¡El Operario no tiene Calendario asignado!" and nothing should open.

In conectarEventos the window wires the category edit, the group grid and the data source, but the CalendarioOperario control gets no handler, so clicking it has no effect. The operator calendar form lives in RRHHCAOP, which the window does not include yet. I will add a CalendarioOperarioClick slot, declared with the other slots in the header and connected next to DBGridGADblClick. It reads CodigoCalendario from the current Table1 record. If that is zero, the slot shows MensajeAviso with the warning text and returns early. Otherwise it takes the date from Ahora() and calls AbrirCalendarioOperario with the year, the month and the calendar code. For the operator argument I do not pass the raw Codigo. I pass ModuloDatos->CodigoOperarioPresencia(codigo), because the calendar is keyed by the presence-system code and the master's code can differ from it.

I use Ahora() rather than the system clock so that tests can control the date. The test sets CodigoCalendario = 4 on operator 1, clicks, and checks that fRRHHCAOP is created. It also checks the opening globals: OperarioApertura 1, CalendarioApertura 4, and the current year and month. It then frees the form and moves to the next operator, which has no calendar. There it checks that exactly the warning message appears and that OperarioApertura stays 0, which proves nothing opened.